When a left click puts the focus into a cell box, the focus rule's whole-text selection is lost because the press places the caret. A click-in should end with the whole text selected, as keyboard arrival does. A real drag should keep what it selected.

Today CellBox overrides focusInEvent, and the focus rule probably selects there. When a mouse press brings the focus, QLineEdit's own press handling then places the caret and undoes that selection. The Win32 event loop fixes this by waiting until the box no longer holds the mouse capture. In Qt I override mousePressEvent and mouseReleaseEvent instead. I note the press position, and when arrival came by a left click I defer the select-all to the release. A release within the platform's drag distance counts as a click, since hands move a pixel or two. A longer move is a drag and keeps its selection.

Keyboard arrival still selects at once through the public entry the focus rule calls. focusOutEvent has to clear the pending flags, so a release after the focus leaves selects nothing. The whole-text helper should probably show the text's beginning, as ShowSheetText does.

Tests should pin down:
- A click-in is selected after the release.
- Small jitter still selects.
- A long drag keeps its range.
- Tab arrival selects immediately.
- Losing the focus mid-click cancels the select-all.